When a batch of erases is explained, the result depends on the order of the erase list. An erase from a mouse that was pulled mid-burn can take a due second stage that belongs to a mouse still in its slot, and that mouse is then reported as a violation. A mouse that has moved to a different slot is also never credited. Erases should be explained without false violations, whatever their order.

Right now `ExplainErases` handles each erased id one at a time. It looks up `m_waiting` for the mouse's current slot. If that entry is missing or its second stage is not due, it falls back to the first entry whose stage is due. It only erases that entry if `slot < 0` or the slot matches. This causes two problems. A mouse pulled earlier in the list grabs a due entry that another mouse in the same batch needs for an exact match. And a mouse now sitting in some other slot (slot ≥ 0 but different) never accepts a fallback, so it is flagged even when a due stage is waiting.

I will do it in two passes. The first pass consumes only exact matches: the mouse's own slot has a due second stage. Ids that fail go into a local `unmatched` list. The second pass, under one lock, gives each leftover id any remaining due entry and drops the slot-equality condition. If nothing due is left, it still records the violation as before. A test should put a pulled mouse ahead of an in-slot mouse in one batch and expect no violations. A second test should check that a mouse moved to another slot is explained when a due stage exists.